In the proposal editor, the list of available reports shows no pictures. Each entry gets only an icon number in a custom data role, and nothing ever draws it, so users can't tell a bar-chart report from a pie chart or a table-only report at a glance. Each report in the catalogue should show its chart-type picture, the same as the report picker does.

Right now loadCatalogue builds a QTreeWidgetItem for each report. It stores the report name under Qt::UserRole and an integer from the local chartIcon helper under IconRole (Qt::UserRole + 1). chartIcon takes the type of the first chart, looking in the report itself and then in each sub-report in turn. It maps type 2 to 6, type 3 to 7 and any other type to 5, and returns 8 when there is no chart at all. That integer is an index into an image list that this form never gets. The tree widget doesn't paint from a custom role, so the column ends up without an icon. I could attach a delegate that reads IconRole, but the picture logic belongs with the other report-picture code, not in this form.

So I'll drop chartIcon and IconRole here and call ChartPicture(*report) from the shared reportpicture_p.h, setting the result with setIcon on column 0. That helper probably applies the same first-chart-then-sub-reports rule, which I need to confirm, including what it returns for a report with no charts. Qt::UserRole still holds the report name, and the tests select items by that name, so it has to stay. A test should check that the catalogue entries carry non-null icons, that a pie-chart report gets a different picture from a plain report, and that a chartless report still gets the "no chart" picture.